The unpacked-data tree cuts off its contents. A deep well caption or the freshness text in the second column often does not fit the pane, so the user has to drag the splitter every time the tree is rebuilt or the freshness changes. The freshness cell also has no explanation when hovered. The pane should open wide enough to show every item whole, folded branches included, and keep any width the user sets by hand. Hovering the freshness cell should explain it.

Today show_tree sets two columns but only makes column 0 resize to its contents. The header still stretches the last section, so the freshness column takes whatever width is left over, and nothing ever widens the tree's splitter pane. When captions are deep or freshness strings are long, both get truncated. show_freshness writes the mark's text and background but drops mark.tooltip, even though well_freshness_mark provides one.

I'll turn off setStretchLastSection and make every section ResizeToContents, so each column is exactly as wide as its text. Then I'll call fit_tree_pane after the tree is rebuilt and again after each freshness update, because either one can change the widths needed. fit_tree_pane and tree_columns_width go with create_widgets and the layout code, not in the views file. They walk every item with its delegate's sizeHint plus indentation for its depth, so folded areas count too. I don't rely on the header's visible sizes, because those only reflect expanded rows. The pane should grow only up to most of the container, and not at all once the user has dragged the splitter. tree_width_chosen, the saved Tree->Width, and the splitterMoved connection handle that, and showEvent applies the saved width before fitting. The tooltip is one setToolTip on column 1.

For tests, the screenshot run should shoot the window after the worker-thread tree read has finished, with the tree expanded. Both columns should be fully visible. A saved tree width should win over the automatic fit. Hovering column 1 should show mark.tooltip.